The document-loading fuzz target spends most of each run waiting on the disk. Every input is written to a file in a temporary folder, and the reader writes its pictures to temporary files too. Each of these waits for a flush when the file is closed. The target should run much faster, so that fuzzing covers more inputs in the same time, and it should read its inputs in the same way as before.

Today the fuzz entry point keeps one static QTemporaryDir with the default template, so it sits under the system temp path on a real disk. Each run writes the input bytes into that folder and the loader reads them back. The reader also creates its own temporary files for pictures, which probably use the default temp location through TMPDIR. A truncated file is flushed when it is closed, so a run mostly waits on the disk. Swapping file I/O for an in-memory buffer would change how the reader is driven, and fuzzing should exercise the real file path.

Instead I put the files in tmpfs. If /dev/shm exists, is a directory and is writable, I set TMPDIR to it so that the reader's own temp files land there too. I give the folder a "vistrel-fuzz-load-XXXXXX" template. Otherwise I fall back to QDir::tempPath() with the same template, so machines without /dev/shm behave as before. TMPDIR has to be set before anything caches the temp path. Because the static dir is built on the first call, this probably happens early enough, but that needs a check. The change needs a sanity check that the fuzzer still loads the corpus correctly.